The vowel test (A, E, I, O, U, Y in either case) is written out twice in the casing code: once inside the byte-table builder that sets the kVowel flag, and again in a separate helper that name checks use. The two copies can drift apart, so one definition of what counts as a vowel should serve both uses, with behaviour unchanged.

Right now the kByteCase builder, a constexpr lambda, has its own switch on UpCase(c) that sets TLxCaser::kVowel for A, E, I, O, U and Y. Further down, after kLetterCase, a plain non-constexpr IsVowel(char) repeats that same switch for the name-word checks. I want a single source. The lambda runs at compile time, so it cannot call the existing IsVowel: that function is not constexpr, and it is declared after the table anyway. I could make the other callers read the kVowel bit from kByteCase. That changes their lookup path, though, and makes them depend on table layout, which is more than I need. The simpler fix is to mark IsVowel constexpr, move it to the top of the anonymous namespace ahead of ByteCase, and have the lambda call it.

UpCase is already called inside the constexpr lambda, so it is usable in a constant expression and IsVowel can rely on it. The existing callers of IsVowel still sit below the new spot, so they compile unchanged. The resulting table should be identical byte for byte. A test should pin down that kVowel is set exactly for upper- and lower-case A, E, I, O, U and Y and for no other byte, and that name casing results stay the same.